Several classes that hold a raw POSIX file descriptor close it by hand: in destructors, in hand-written move operations, in catch-and-rethrow blocks, and at every early return. This is repetitive and easy to get wrong. A missed path leaks the descriptor, and for lock files a leaked descriptor keeps locks alive. The shared-use lock-file holder is one of these classes, along with the output claim and a few encoder helpers. Their open descriptors should be owned so that they close exactly once on every path, and the lock and note behaviour should stay as it is today.

Today SharedUse keeps `int fd_ = -1` and a destructor that calls `::close(fd_)` when it is non-negative. The comment there notes that closing drops every lock of this user. In `begin`, when `current()` finds that the last user removed the lock file, the loop closes with `::close(std::exchange(fd_, -1))` and opens again. After the loop it does the same when no use began. That means three separate places know how to close, and `<utility>` is included only for `std::exchange`. OutputClaim has the same pattern with more early returns. AudioFileView wraps `layOutWave()` in a try/catch only to close before rethrowing. JobSlots::Slot has a hand-written move constructor and move assignment.

The project already has `durable::FileDescriptor` in the durable_file library, and other code already calls `durable::identityOf`. So I'll make the member a `durable::FileDescriptor` and let it own the close. The header includes it and `usable()` becomes `fd_.get() >= 0`. I'll drop the destructor and move the comment about dropping locks onto the member. `open()` wraps the result of `::open` in a new FileDescriptor and assigns it. Both close sites in `begin` become `fd_.reset()`. The guard after the loop can lose its `fd_ >= 0` part, since resetting an empty holder should do nothing; I need to confirm that against FileDescriptor. Every call that passes the descriptor to `lock`, `Turn`, `pread`, `pwrite`, `ftruncate` or `identityOf` uses `.get()`. Writing a local `FileDescriptor` and assigning it would look parallel to OutputClaim, but it adds nothing here because `open()` only stores the descriptor.

Ordering is the subtle part. SharedUse relies on close dropping its fcntl locks, so the member destructor must close exactly once, and must not run while a `Turn` still uses the descriptor. A `Turn` is local to `begin`/`end`, so that holds. In OutputClaim the unlink has to happen before the lock goes. Member destructors run after the destructor body, so the body can unlink while `fd_` is still open. I'll say so in the comment there. In the constructor's retry loop, the local descriptor now closes itself when the flock fails or `sameFile` fails, and it is moved into `fd_` only on success. For AudioFileView, once `fd_` is a fully built member, a throw from `layOutWave()` in the constructor body still destroys it, so the catch block can go. Slot becomes move-only with defaulted moves. That depends on FileDescriptor being movable and non-copyable, which the `std::move` in OutputClaim already assumes.

Other holders change too: InputFile's member and `descriptor()`, and JobSlots' uses of `slot.fd_`, which become `.get()`. OutputClaim's source file now needs `<utility>` for `std::move`, while this file no longer does. I should still check the project for any remaining bare `::close` on these members.

Tests should pin down the following. A SharedUse that goes out of scope releases its locks, so another user then finds itself alone and runs `first`. When the lock file is replaced between open and turn, `begin` reopens and still begins. A failed begin leaves `usable()` false. OutputClaim's destructor removes the file, and a later claim succeeds. An AudioFileView given a malformed WAVE throws without leaking the descriptor, which can be checked by watching that the fd number is reused. A moved-from Slot reports not held, and the moved-to slot keeps the lock.